Writing the demo database takes its own route to disk: it opens the temporary file, installs it and syncs the directory itself, and builds its error messages by hand. Other outputs share a common commit path that now pins each output directory, serialises changes to it, holds interrupts and undoes partial work. The demo writer should go through that same path. It should still refuse a name that is already taken, leave no temporary file behind on failure, and word its failures like every other output.

Today `WriteDemoDatabase` checks the name with `checkFree`, builds a `TemporaryFile` from the target path, lets SQLite fill it, closes it with `NewFileMode()`, then calls `file.Install()` and `file.SyncDirectory()`. The failure text is assembled by hand in two places. `checkFree` joins "Não foi possível gravar" with `PathLookupFailure` or `strerror`, and `failure` returns `strerror` for SQLite's system errno or for `ENOSPC`. The temporary file is now rebuilt around a shared `OutputDirectory` and `openat`. Installing and syncing have moved into `FileCommit`, which takes directory locks and holds interrupts while it places files. So the old path-based constructor and its install calls no longer fit.

I resolve the directory once with `OutputDirectory::Of(DirectoryOf(path), path)` and hand that to the temporary file. Then I let a `FileCommit` install it under `NameOf(path)`. `Install` rather than `Place`, because the demo file must be new: the early `lstat` in `checkFree` only gives a friendly message, and the commit catches a name that appears in between. The commit needs a `DatabaseFiles`; an empty one seems right, since there is probably no database this output must avoid overwriting. That is worth a look in `CommitStep`. Directory sync now happens in `Run`, once per directory. For messages I use `FileFailure("gravar", path, errno)` and `SystemReason`, so the wording probably matches `OutputFile`. I should confirm that `FileFailure` still prefers `PathLookupFailure`'s reason over the plain errno text. Reading `errno` directly after `lstat` is fine, since nothing runs in between.

Tests should pin down several cases. An existing target fails with "Arquivo já existe". A missing directory fails and names the directory. A successful run leaves the file with the new-file mode and no `.vlum.` leftovers. A failure during install restores nothing and removes the temporary file.